Every test and benchmark that starts the HTML editing surface carries its own copy of the same startup code: a private runtime folder, Chromium flags, the offscreen platform and shared OpenGL contexts. The copies have already drifted, since some set the offscreen platform and others do not. I want one shared setup that all of them use, so the environment stays consistent and future fixes only need to be made once.

The ZOVEdit test's main creates a QTemporaryDir, makes it owner-only, and points XDG_RUNTIME_DIR at it. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QPA_PLATFORM to offscreen, each only when the variable is empty. It then sets AA_ShareOpenGLContexts before creating the QApplication and runs QTest::qExec. The content test has the same block. The structure editor test leaves out the offscreen default, and the benchmarks repeat most of it too. The application's own main has a root-only sandbox tweak of its own.

I'll replace this test's main with a macro from a shared test-support header, VCM_EDITING_SURFACE_TEST_MAIN(ZOVEditTest), which keeps the runtime folder alive for the whole run. A macro fits because each test needs its own main and the .moc include. The environment setup itself moves to a prepareEditingSurface helper that the benchmarks and the app can call as well. The defaults must stay "only if empty", so that CI overrides keep working. The test should still run headless and pass unchanged.